Importing a text file with the wrong encoding fails silently. The decoded text then has no line breaks or delimiters where they belong, so the file reads as empty or as a single line. The import brings in nothing and still reports success. A wrong encoding should stop the import with a clear error that names the file. Separately, the warning about a line read with the ANSI code page inside a UTF-8 file should show up once per import, not once for the sample and again for the actual run.

Today TTxtReader::Open opens the TBlockTextReader, sets the encoding name, and goes straight to parsing the header. Nothing checks whether the chosen encoding fits the bytes. If a user picks UTF-16 for an ANSI file, or ANSI for a UTF-16 one, the delimiter and line breaks never appear, and the reader just returns almost nothing. So right after SetEncodingName I run a check on the file's first 1 MiB, taken with the new HeadBytes. The check gets both the requested name and the resolved EncodingName(), so it can also judge "Auto Detect". It comes from a helper in CharsetUtil, and I throw ETextDecodeError with the file name prefixed. I do the check in the reader and not after parsing, because zero rows can be a legitimate result, while the head bytes are clear evidence.

The block reader now warns once per Open about a line it fell back to ANSI for, controlled by LogFallback. The sample pass (OpenFirst) and the real run both call Open, so the warning would appear twice. I set a sampling_ flag around TFileReader::OpenFirst and clear it on both the normal and the exception path. Open then sets LogFallback to !sampling_, after lines_->Open, which resets it to true. Tests should cover three things: a mismatched encoding raises the error, a matching one does not, and a sample followed by a run logs exactly one fallback warning.